Text-only workbooks, which is every workbook a job makes, are now written by a second writer of their own. Workbooks that also hold numbers, dates or booleans, such as an .xls's cells, still go to libxlsxwriter. The existing test for a stop during the close of a new workbook only exercises whichever writer a plain text grid reaches. A stop that lands while either writer is closing (or reading back) a new workbook must end the save with the old file left untouched and no stray file beside it. The test needs to cover both writers.

Today the test builds a 20000-row grid of text and saves it with SaveGridToNewWorkbook and GridSaveOptions. The progress callback throws EJobStopped on the second report where done equals total, which is the close. It then waits on writer_internal::WaitForLeftCloses and checks that the folder holds only book.xlsx, still reading "old". Such a grid is pure text, so it now probably goes through the new package writer. That writer reads its written file back before committing, and a stop raised from the read-back tick ends it. As a result, the libxlsxwriter close path no longer has a stop test at all.

I want to run the same scenario twice: once as text and once with numbers, so that the second workbook cannot be written as a package of its own. A grid carries only text, so I can't get numbers in through SaveGridToNewWorkbook. Instead I go one level down. I take a workbook from FileWorkbookStore::NewWorkbook, fill it with WriteBlock(0, grid), and for the number case set a value cell in column 4 of each row through MemoryWorkbook::SetValueCell with CellKind::Number. Then I save it with store.SaveWorkbook, passing the progress as a WorkbookProgress. The dynamic_cast assumes the store hands out a MemoryWorkbook. If it ever stops doing so, the cast throws std::bad_cast and the test fails, which I'm fine with.

Each round gets its own TempDir, grid, store and atTotal counter, so nothing carries over between the two. A SCOPED_TRACE naming the round tells me which writer failed. The trigger stays "second time done equals total". That only holds if both writers report the whole once after the last row and again during the close or read-back. I should confirm this for the package writer's read-back tick before relying on it.

The test pins three things for each writer. The save throws EJobStopped. Once any close left to finish in the background has run, the folder lists exactly book.xlsx. And that file still holds "old", so no temporary file survives and nothing replaced the original.